The QtUserPrompt test for the export's save dialog copies the export's file-choice settings: the filter string, the "txt" default suffix, the overwrite prompt. If the export dialog changes, that test keeps passing against a stale copy. The test should exercise the dialog the export command actually shows.

Right now MainFrameCommands::ExportCommand builds its FileChoice inline. It sets save mode, the three-format filter (txt, csv, xml), "txt" as the default suffix, and overwritePrompt. Then it hands the choice to Prompt().ChooseFile. QtUserPromptTest::savedNameTakesTheChosenTypesExtension rebuilds the same settings field by field, so the two can drift apart without anyone noticing. I could drive the whole ExportCommand from the test instead, but that needs a frame and a document only to reach the dialog. The test only cares about the dialog settings.

So I'll move the construction into a free function, ExportFileChoice(), declared in the MainFrameCommands header next to a forward declaration of FileChoice. ExportCommand calls it, and the prompt test includes the header and calls it too. Nothing about the dialog itself changes. The test should still pin that picking a type gives the saved name that type's extension.